Several test files each carry their own copy of the same event-pumping wait loop: spin until a condition holds or a deadline passes. The duplicates can drift apart. We want one shared wait helper that all of these tests use, with each test's existing deadline kept as it is.

Right now this test's Wait_For starts a QElapsedTimer and loops while done() is false. Each time round it calls QCoreApplication::processEvents with AllEvents and a 10 ms bound. It returns false once the elapsed time exceeds deadline_ms, which defaults to 120000. The window rig test has an almost identical static Wait_For with a 60000 default. I'm adding a shared wait_for.h that provides Wait_Until(done, deadline_ms). Each local Wait_For becomes a one-line forward to it.

I'm keeping the local Wait_For wrappers rather than renaming every call site. That way each file keeps its own default deadline and nothing else changes. The shared helper has to match the loop exactly: the strict greater-than against the deadline, the 10 ms processEvents slice, and a true result when done() already holds before any wait.

The QCoreApplication and QElapsedTimer includes may now be unused here. They still need a check before I drop them.

A small test of Wait_Until should pin two things: it returns true as soon as the condition flips, and it returns false once the deadline passes.